When the dispatcher prices a case through the KSG engine, the same PACIENT row is read twice: once for the case header and again by the KSG case source. The engine should be able to use the row the dispatcher already has and report the case's total back. The program-wide KSG total should stay with the caller, not the engine.

Right now the header reader selects a narrow set of PACIENT columns, and SqlCostCaseSource separately reads ksg, ksg2, sex, bdate and the rest through m_caseRows, which readAhead fills eagerly for every key. The duplicate read happens because the two readers ask for different columns. I'll put the KSG columns in one shared string, CostCaseRowColumns, and pull the column-to-field mapping into costCaseRowOf(q, first). Then both queries append the same list and decode it the same way, and the header carries a CostCaseRow. A second hand-written select list would drift out of step with the first, so I want a single list.

In the source, readAhead keeps the sorted keys in m_caseRowKeys and doesn't query straight away. The set is only read on the first caseRow call, so a caller that already holds the rows never triggers that read. Header outDate and ksg now come from the row, and ksg is still trimmed. The test should check that caseRow is never called during a dispatched price, that ksgTotal comes back, and that state().KsgCostTotal stays empty.